When a search's first page is shown, a deferred task keeps writing the remaining result groups into the page. A new search should stop that task at once. Today, if the new search fails before it writes anything, the old task can carry on and add the previous search's results under the new query. Any new search should end the pending work from the earlier one, whether it succeeds or fails.

The deferred writer inside showGroups creates a fresh object called caught and stores it in showGroups.t. Each pass of its iEnd closure returns early when showGroups.t no longer matches caught, or when searchState is set. So a new search only stops it when another showGroups call replaces the token, or when searchState is set. A new search that dies before reaching showGroups changes neither. EmitStartSearch does empty sOutput, outputParts and outputGroups, but the running closure still holds its own matches and query, so it keeps appending stale entries.

The fix is to clear the token in StartSearch, in the same statement that empties the output arrays: set showGroups.t to null. This runs after the trimmed-query checks for "" and "*" and before any real work, so every search that gets past those checks cuts off the old writer, however it ends later. I prefer this to relying on searchState, because I don't know every path that fails without setting it. The token already exists for exactly this purpose, and null never equals a fresh object, so nothing else in the writer's logic changes. I also need to update the comment above showGroups to say that even a failing search stops the writer.

A test should start a search with more than a hundred results so the deferred writer is running. It should then start a second search that fails before writing output, and check that no further groups from the first search appear. It should also check that a normal second search still shows its own results.